The test files spell every string as QStringLiteral("…"). That is noisy and pushes simple assertions and failure messages across several lines. One test file already defines its own short _s literal for this, and no other test file can use it. I want one shared short spelling for string literals that every test can include, used the same way across the suites.

The target-region test checks where the region lies and which way its polygons turn, but it never checks the region's reported area. A wrong area could go unnoticed. The test should confirm that the area matches the polygons it returns.

Right now the geometry tests build every message with QStringLiteral. That covers the triangulation flaw texts in flawOf, the "no triangles" result, asRow's "Points{…}" rows, and the QVERIFY2/QFAIL messages. A call like QStringLiteral("(%1, %2)").arg(...) in flawOf wraps across lines only because of the macro's length. The widget test already solved this for itself with a file-local operator""_s in its anonymous namespace, built on QString::fromUtf8(text, int(size)). The other suites cannot reach it, so they keep the long form.

I want that operator in one small test header that each test file includes. The widget test then drops its local copy and includes the header like the rest. Qt's own string-literal namespaces could also serve. A header of our own probably keeps the tests independent of which Qt version provides that, and it keeps the same meaning the widget test already relies on. Being a fresh shared header, it has to be reachable from every test target, so the test build setup needs a look to make sure the include path covers all of them.

The rewrite is mechanical but has a few limits. A literal suffix only attaches to a real string literal token, so QStringLiteral(LP_DATAGEN_PATH) in the data-generator test stays as it is. QLatin1Char('}') and similar character pieces stay too. I keep every message text exactly as it was. Tests match on these strings, and asRow's output is meant to be pasted back as a Points row, so "{%1, %2}" with 'g' and precision 17 must not change. Once the literals are shorter, clang-format will reflow some QVERIFY2 calls, such as the "%1 at %2%3" check in gridLinesSuitTheWindow. That is layout only, not behaviour.

Separately, targetRegionIsWhereEveryBoundHolds already walks every polygon and asks ExactPredicates::orientation for three consecutive corners to be non-negative. It checks nothing about the region's area. Since I am in that loop anyway, I can take the edge from p to q and add the shoelace term (p.x·q.y − q.x·p.y)/2 to a running total. Every polygon is checked to turn counter-clockwise, so each one adds positive area. The sum should then equal region.area(). I name p and q once so the orientation check and the area term read from the same corners, and I update the comment above the test to say the area is theirs.

The tolerance needs care. Both sides are floating sums over the same corners, possibly summed in a different order, so exact equality is too strict. I use a relative bound, 1e-12 times max(1.0, area). The floor at 1 keeps a tiny or empty region from demanding an impossibly tight match. For a region with no polygons, both sides should be zero. Degenerate polygons that the orientation check lets through with zero turn add nothing, which is fine.

The literal change needs no new test; the suites passing with identical message text is the check. The area assertion pins down that region.area() agrees with its own polygons over the 60 random rounds from seed 29, for both the smooth and the rough quantity. If area() adds up the wrong set of polygons, or a polygon's sign, that shows up as a mismatch.